When a machine remembers disks or SCSI adapters from old paths or LUNs that are no longer present, the install and uninstall steps still try to release, remove or restart them. The system has no node to act on for such phantom devices, so these calls fail and can abort the whole operation. Devices that are only remembered should be skipped quietly, and only present devices should be handled.

Today `release_disk` and `remove_released_disk` go straight from the device index to `set.hardware_ids`, match against the supported list, and then ask the class installer to act. The adapter restart loop in `restart_scsi_adapters` does the same. A non-present devnode still has hardware IDs in the registry, so it matches, and the later DIF call fails. In the simulator that failure is `kERROR_NO_SUCH_DEVINST`. `DeviceSet::node_status` already wraps CM_Get_DevNode_Status, and that call fails for a remembered device. So "we can get a status" works as the test for "present". I'll add a small `device_present` helper, declare it in the header so the adapter code can share it, and return `kERROR_SUCCESS` early when it's false. Matching on IDs and then ignoring the error later would hide real failures, so I'd rather not.

`retag_disk` only changes properties. Setting a property on a phantom is fine (the simulator excludes "set-property" from the new failure), so I leave it as it is. The simulator needs a "present": false flag. When the flag is set, `node_status` returns false, the device drops out of hardware-ID target matching, and non-property actions fail. Tests should put a phantom disk and a phantom adapter next to live ones. Release, removal and restart must succeed, and must touch only the present devices. A missing or non-boolean "present" must count as present.